A message box ("Press Enter") is dismissed by a paste as if a key had been pressed. Text pasted at the wrong moment makes the message vanish before anyone has read it. A paste should never answer a message. The box should keep waiting until a real key is pressed, and Esc should still report Esc.

The line-length limits are also kept separately in several places: message lines, input prompts, yes/no questions and the interrupted-save question. They should share one definition, so every box cuts its lines the same way and stays on the screen.

`showMessage` maps whatever `waitForKey` returns: Esc becomes `Reply::Esc` and anything else becomes `Reply::Enter`. A paste event therefore counts as "any key" and closes the box. The fix is to keep reading while `isPaste(k)` holds, then decide on the first real key. I don't want to treat a paste as Enter or Esc. The message exists to be read, and a paste carries no intent to dismiss it. Swallowing it silently matches the spirit of the input-field work, where a question also refuses pastes. That refusal beeps; here I leave the paste unanswered. Esc after a paste must still give `Esc`, and a plain key must still give `Enter`.

The limits are scattered today. `kMessageMax` is 66 for message lines. `kInputPromptMax` is 68, and `askYesNoTyped` cuts at `kInputPromptMax - 6` to leave room for " (y/N)". `settleCopy` has its own `kQuestionLine` of 62. I'll use the shared box-line maximum from the input box header, plus a question maximum defined as that minus 6 next to `Message`. Then `drawMessage`, `askYesNoTyped` and `settleCopy` all cut against the same numbers. The message limit may then differ from the old 66, so the existing geometry cases need checking against the new value.

In `drawMessage`, `left` comes from `roundHalfEven((68 - m) / 2.0)` and `width` from `max(m + 10, 15)`, with nothing keeping the result inside the screen. I'll pass the geometry through `onScreen`, which probably clamps it, so a box at the line limit cannot spill past the edge.

Tests should pin down several things. A paste followed by Enter returns `Enter`, and a paste alone leaves the box waiting. A paste then Esc returns `Esc`. The box area is blanked afterwards. A long question line is cut so that " (y/N)" remains visible.